The secondary grading routines, including the one that grades current abilities, write their results straight into the analysis window's second flex grid. Each routine hard-codes its own column numbers and the "runner + 1" row offset. Because of this they depend on the whole window type, they cannot be exercised without it, and a change to the grid layout means editing column constants scattered across several files. The grading code should only need somewhere to put per-runner cell text, with rows and columns named in a single place.

Today GradeCurrentAbilities takes an analysis::frmAg3 and calls window.MSFlexGrid2.SetTextMatrix with row runner + 1 and the file-local constants kAbilityColumn (4) and kGradeColumn (5). It writes the current ability text and the grade for each runner up to the clamped count. The speed-value, six-furlong-difference, three-furlong and running-style routines follow the same pattern, each with its own column constants. Any layout change or any test therefore needs the full form.

I'll have the function take an analysis::RunnerGridWriter and write through SetCellText. The row comes from analysis::RunnerRow(runner) and the column from a named analysis::RunnerColumn entry, kCurrentAbility and kAbilityGrade here. This puts the layout knowledge in runner_grid.h and lets me drop the local column constants. A narrow writer interface is better than passing the grid control itself, because the control would still tie the code to the widget type. Nothing else changes: the race bounds check, the clamp to kRunnersHeld, and the grade computation from kGradeStep and the lowest ability stay as they are. Runners whose ability is kNoValue still get kNoGrade.

Every caller has to pass a writer instead of the window, and the sibling graders need the same conversion. Those column constants vanish from their files, so the RunnerColumn values must reproduce them exactly: current ability 4, grade 5, speed value 1 and 2, front/back/total 7–9, difference 10, three-furlong grade 11, style 12. RunnerRow must stay runner + 1. A test with a fake writer should check that runner 1 lands on row 2 in those columns with the expected texts. It should also check that out-of-range races write nothing and that runner counts above kRunnersHeld are clamped.